Files are opened in several places with hand-picked flag sets that disagree. Some opens can hang forever on a FIFO nobody writes to, or follow a link, or accept something that is not a regular file. Every scratch, capture and log open should refuse non-regular files and never wait.

The LocalFile constructor already does its own careful open. It passes O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, adds the write or append flags, calls fstat and rejects anything that is not S_ISREG, and only then calls truncate() for Mode::Truncate. Other callers copy pieces of this and drop others. The decoder's temp.fil open has no O_NONBLOCK and no regular-file check, and the "copy" read also lacks O_NONBLOCK. Rather than patch each flag list, I want one shared routine that makes these guarantees, with LocalFile as its first user. LocalFile then reduces to mapping Read to OpenFor::Read, Truncate to OpenFor::Replace and everything else to OpenFor::Append, with Links::Refuse.

Two things need checking. First, the shared routine must keep "truncate only after the regular-file check", or Replace could wipe something it should have refused. Second, the old code added O_APPEND only for Mode::Append, while the new ternary sends every other write mode to Append. That only matches if Mode has just the three values, so I still need to confirm that. Whether the descriptor stays non-blocking after the open is another point to look at.

Tests should open a FIFO with no writer and expect a refusal without hanging. They should also show that a symlink is refused and that Truncate leaves a non-regular target untouched. The fifo.qdc and fifo.qdb cases cover the capture paths.